Writing a long setting to the meter takes two steps, and today they can go wrong. The second step starts on any function-16 reply and takes its value from whatever the panel shows at that moment. "Successful transaction" appears after the first step alone. A limit read can land in the wrong field if Combo1 changes meanwhile. The write should finish exactly as it was checked, and success should be reported only when it really is.

Today holdingReplyStep treats any function-16 reply as the echo of the first step while st.long_write_step1 is set. It then calls write_4x with the current Combo1 index and shows the success text straight away. It also clears st.read_holding unconditionally. storeLimit picks energy_output_mode or energy_digits from st.meter_connected and the live combo index. Each of these reads state at reply time rather than at send time. In the header I record what the first step sent in long_write_kept (the address, the wire address and the checked value). I add long_write_step2_sent to track the second echo, limit_fills_output_mode to fix the limit's target when the read is chosen, and isSettingWriteEcho to match the echo by register and count.

The reply handler then advances only on a matching echo. It shows success only on the second echo, and it clears both flags on an exception. It keeps read_holding set while the write is open. Probably write_4x has to use the kept value in step two. It also needs settingsSendFailed for a socket failure. Tests should pin a stray function-16 reply that starts no second step, a combo change between the steps, an exception in the middle, and a limit stored to the chosen field.